Client groups can't be created consistently today: a new client group gets no tax rule for the existing tax groups. There is also no notion of a default client group, no way to tell whether a group is in use, and nothing stops deleting one that clients or documents still rely on. Client groups should behave like tax and item groups on all of these points.

Today the client group header only carries its name and its relationships to clients, entries and tax rules. Creating one leaves holes in the tax matrix, because each pair of tax group and client group is meant to own exactly one rule. It also has no notion of being the default, and deletion is not guarded. The item group header gains the same set of members, and the tax group header gains them plus taxRuleForClientGroup, so I mirror that shape here rather than invent something different. There is a static insert that adds one untaxed rule per existing tax group and makes the first client group the default, plus a default lookup, isDefault and makeDefault, isInUse, a localized status, and a canDelete override. The bodies will probably delegate to the shared GroupRules helpers, as the tax group implementation does.

Only forward declarations are needed in the header: INComputedKeyTable, for the computedKeys override, and ManagedObjectContext. In use here means clients or documents reference the group. Tests should pin down these points. Inserting the first client group makes it the default. Each insert creates exactly one rule per existing tax group. canDelete refuses a client group that is the default or still in use.